Reading a key from an alias config, or from an entry inside it, means first checking that the value is a mapping and then looking the key up. Several files repeat this two-step dance or keep their own private `key_of` helper. Reading a key should be one step, and a value that is not a mapping should simply give "not present".

In `output_sources`, getting "output" from the alias and "source" from each entry means calling `map_if()`, checking it for null, then calling `find`. Elsewhere, `_build_response`, `container_image`, `effective_policy` and the executor, env and volume code do the same thing. Some of them wrap it in a file-local `key_of`. I want a `find(key)` on `Value` itself that returns nullptr when the value is not a mapping or lacks the key. Then every call site collapses to one call and the duplicate `key_of` helpers go away. That beats promoting `key_of` to a shared free function, because the lookup belongs on the type.

The behaviour must stay exactly the same. A non-mapping alias, or a non-mapping entry under "multiple_values", must still yield null, so such an entry is still skipped. In `output_sources` I keep `output->map_if()`, because the code still returns early when `out` is null. In `_build_response`, "output" is no longer forced through `map_if`, so `find` on a text or list output must return null there too. Tests should pin down that `find` on null, text, list and scalar values returns nullptr. They should also check that an alias whose "output" is not a mapping gives no sources.